When an editor rewrites a cart row's batch through writeCartRow, the row's proposed batch mark (t_phfp) is left as it was. That is wrong once the operator picks a different batch. Every writer of a line's batch should keep or clear that mark the same way, so the reallocation logic sees which batches the operator chose.

Today, for an existing row, writeCartRow only builds "col=?,..." from `cols`, appends rowId and the cart ownership params, and runs the update guarded by cart::own(). Nothing touches t_phfp, while writeLine, the transfer and damage writers, and the other cart-modify paths are being taught to append pickedBatchMark's set. So writeCartRow would be the one batch writer that leaves a stale mark. I'll take an optional MarkSet parameter rather than have writeCartRow compute the mark itself. It only knows an opaque `cols` string, not which value is ph, yxq, scrq or mjph, so the caller has to call pickedBatchMark.

The header's default of {} keeps existing callers compiling. An empty set gives an empty tail() and adds no params, so those callers issue the same update as now. Order matters: the mark's params must go after the column values and before rowId and the ownership params, matching where the tail sits in the SQL. The insert branch ignores the mark, and the comment says it applies only to the update. Callers that write a batch should probably pass the mark, and that needs a look. A test should check that an update keeping the stored batch keeps its mark, while a changed batch leaves the row as picked.